A press on a combo box posts the opening of its list as a message. If the view holding the box ends or is hidden before that message runs, the list still opens, floating over nothing. This affects the step sequencer's mode and note-length boxes and the other boxes in the page-engine views. The list should stay shut once its box is no longer on screen.

Today the pattern page header declares modeBox and noteLengthBox as plain juce::ComboBox. A press posts showPopup asynchronously, so an ending that slips in between still opens a list for a box whose view is gone. InputTransformerEditor already guards against this with its nested Box, which checks the editor's ended flag. That guard only fits that one editor. The general condition is whether the box is still showing. So I am adding a small widgets-level subclass whose showPopup returns unless isShowing(). It replaces Box and every juce::ComboBox in the affected views: the page, scale, converter, step option panel, subproject string parameters, ComboBoxWithArrows, and here modeBox and noteLengthBox.

isShowing() covers both an ended view and a hidden panel. A list that is already open needs separate handling, so the step option panel also gets a visibilityChanged override to take its open effect list with it. Tests should post a list opening, end the view, then pump messages. For example, on the step option panel's effect box, they should check that nothing stays on screen or on the modal stack.